The helper that waits half a second after an update program runs, before its staging copy is removed, is named only after its duration. That name and the lack of any comment hide why the wait exists. A maintainer could shorten or remove it thinking it arbitrary. The name and a short note should give the reason.

In TComponentProcessor::RunProgram, the staged copy of a program is run through RunAndWait. A helper called Pause500 then sleeps for 500 milliseconds, and only after that is the staged file handed to FTransaction.RemoveOnCommit. The name says how long the wait is but not what it is for. The reason is that a program that has just ended may still hold its file for a moment, through its children or the system's own clean-up. Removing the staging copy straight away could fail.

Behaviour stays exactly the same; only the meaning is made plain. I rename the helper to PauseAfterProgram and put a short comment above it with the reason. I keep the duration inside it rather than moving it into a named constant, since the name now carries the intent and there is only one call site. The call in RunProgram has to change with the rename. I still need to check the rest of the project for other users of Pause500. No new test is needed, because timing and order do not change.